In the node detail header, a long node name or address pushes the row wider than the window. The status label on the right then gets squeezed or forced off-screen. When space is short, the name and address should shorten with a trailing "…" and the status should stay fully visible. The full text must still be recoverable for accessibility and tests.

Right now makeHeader builds m_name through label() as a plain QLabel. m_address is a hand-built QLabel with plain-text format, a secondary-text colour and a monospaced caption font. setRuntime feeds both with setText. A QLabel reports its whole text as its size hint, so a long hostname or address widens the header row. The status label has to compete with it for space, and often loses. The sidebar row, the node card and InfoCard have the same problem, and I am moving them all to the shared elidedLabel() factory. That label keeps the full string through setFullText/fullText, paints it truncated with "…", and does not insist on its full width. I use it here too for consistency, rather than setting size policies or calling QFontMetrics::elidedText by hand in each view.

m_address still needs the monospaced font. The factory handles colour and text format, so the manual setTextFormat and setLabelColor calls go away. setRuntime switches to setFullText. One thing still needs checking: anything in this file that reads m_name->text() or m_address->text() should read fullText() instead. That includes accessibility strings and test accessors, which would otherwise pick up the shortened text.

A test should do three things. It should find the "name" and "address" objects and check that fullText() returns the unmodified node values. It should squeeze the header narrow and check that the status label is still fully visible. It should also check that a short name is not elided.